Turning an int into a String goes through snprintf, and the game does this for several numbers every update, so it costs more than it should. The conversion should be cheaper while the text stays exactly what printf's %i writes, INT_MIN included.

Right now String(int) calls a format_int helper that runs snprintf with "%i" into a 16-byte buffer, builds a std::string, and then goes through the const char* constructor. That means a printf parse, a temporary std::string and a second copy for every score and counter drawn each frame. I'll write the digits myself, right to left into a 12-byte buffer sized for "-2147483648". I'll allocate the rep once at the final length and widen each byte into Char. The absolute value has to be taken in unsigned arithmetic (0u minus the unsigned cast), because negating INT_MIN as an int overflows. The do-while makes sure zero still produces "0".

The danger is a silent change in output. So the test compares against snprintf "%i" directly, using zero, one- and two-digit values, powers of ten with their signs, values like 99 and 1234567, and both INT_MAX and INT_MIN. The printf output for each of those values stays pinned down.